Today a package can carry its own installation folder ("pgm") and have it accepted when the package loads. The folder should always be the user's choice or come from a previous installation, never from the package. The install-init test should reflect this: its package carries no folder, and the folder is supplied the way the target page supplies it.

The loader is changing so that any known system variable found in a package's language table is refused. The scenario that this test builds for writePackage still has "pgm" set to root, so after that change loading the package would fail. Every ready case would then report a load error instead of iiReady. So I clear "pgm" on the scenario before writing the package. In this test the package should only declare its languages and files.

That leaves the ready cases with no folder. compareFiles and runInstallerJob both need one. I set "pgm" to root in the global language (-1) on ctx.scenario just before compareFiles, the same way the file-select page's accept does once the user picks a folder. The rest of the test keeps its checks: the offset, the language asked for, the currLangID match, and a job exit of 0. Per language, the refusal of a package that sets "pgm" itself is covered in the binary-scenario tests.